Printing a bitmap today opens the print dialog first and shows the layout preview only after a printer is chosen. The preview should come first, with a cancelled preview asking for no printer at all. The page of the printer chosen afterwards must be the one the layout is printed on.

Right now PrintBitmap asks for a printer before it shows the layout preview. In the CUPS test where the print dialog is cancelled, the preview count is 1 only when the preview itself was cancelled, and 0 otherwise. I want the preview shown before the print dialog. Then the preview has to measure its page from the QPrinter as the system hands it over, before any dialog has touched it, and the real layout must be recomputed on the page of the printer chosen later. Scaling the preview's numbers would be wrong whenever the two page sizes differ.

The CUPS job test still expects the preview to show a 400-wide page. So the scripted print's SetUp has to configure the queue before PrintBitmap runs, playing the system default. In the cancellation test, Previews becomes 1 in both branches, because the preview always runs first. A separate test elsewhere should pin down the order of questions, preview then printer. It should also check that a default-page preview followed by a 4 x 3 inch chosen page prints the 4 x 3 fit layout.